The serial window tests that download into a terminal need a pseudo-terminal and the h5800-sim process. Neither exists on Windows, so these tests fail there instead of being skipped. The whole download path through the window also goes untested on that platform. The tests that truly need the simulator should say so and be skipped where it is missing. At least one download case should run against the terminal built into the program, on its virtual clock, so the window's download, erase and flash results are still checked everywhere. Test names should make clear which tests need the simulator.

Today the table-driven download test in the serial dialog suite opens a `Sim` for every case. It connects the `DownloadWindow` to `sim.port()`, clicks the download button, waits with the global `waitFor` until the session outcome is neither Idle nor Running, then closes the port and reads `sim.flash()` to check the project SHA-1 and the picture registry. The send-project test works the same way. Both tests live under `SerialDialogTest` next to tests that need no terminal at all. On a platform without pseudo-terminals they can only fail.

I want the two cases in the table to split the work. The "project and pictures" case stays on the pty and the simulator. The "erase ticked" case moves to a built-in rig: a `BuiltinRig` with a `port()`, a `waitFor` that probably advances its virtual clock, and a `flash()` that reads the same kind of JSON. A bool in each case picks the transport. I keep `sim` and `rig` as unique_ptrs so only one of them is built, and check `ok()` on whichever one it is. A small `wait` lambda calls `rig->waitFor` when a rig exists and the plain `waitFor` otherwise. This matters because the global wait would never move a virtual clock forward, so the built-in case would just sit out the deadline. The port passed to `openOn` and the source of `flash` choose the same way. Every assertion after that stays as it is, including the expected final status text "擦除FLASH完成!".

I could have split this into two test functions. Keeping one table keeps the assertions shared, so both transports are checked against the same expectations. Both tests move to a new suite name, `SerialWindowTransferTest`, so filters and reports can tell them apart from the plain dialog tests. Each gets `H5_UNIX_ONLY("pseudo-terminal and h5800-sim")`. One catch: that guard sits at the top of the table-driven test, so on Windows the built-in case is skipped along with the pty case. The comment above the test describes the split, but for now the rig case only runs on Unix. The guard is probably there because `BuiltinRig` or `flash()` still relies on the simulator's file reading. I need to check whether the rig can run on Windows; if it can, the guard should move inside the pty branch.

Other suites follow the same pattern. The debug window tests that use `Sim` become `DebugWindowSimTest` and get the guard. The download CLI tests get guards too, and the erase test moves to a built-in CLI helper. The full-disk tests gain a Windows route that passes a file-size limit through the environment. The include for `H5_UNIX_ONLY` and the `BuiltinRig` helper must be reachable from this file, so I need to check the support headers.

The test should pin down that the flash on both transports ends up with the project's SHA-1. The registry must be empty exactly when no pictures were sent. The port must show as closed afterwards. The session must leave Running within `kTransferDeadline` under either clock.